The gray-reading test for frame intake builds its image by hand, filling a row-offset table and a GrayImage from a raw byte buffer. Other tests need the same kind of strided, multi-byte-per-pixel frame, so that setup should live in the shared test support. The test should then just describe its pixels.

Right now GrayReadingWeightsAndPadding fills its own offsets vector with i * rowBytes for each row. It then aggregates a GrayImage that points into that vector and into bits, and sets bytesPerPixel. Both buffers have to outlive the image, which is easy to get wrong when the code is copied. GrayFrame already owns its pixels and row offsets for the synthetic-frame cases. The natural step is to give it a constructor that takes a byte vector, width, height, bytes per pixel and stride, and keeps everything alive together.

I am adding an optional reversed flag so a test can read stored rows in reverse, which mirrors the picture top to bottom. I am also adding a convenience overload for 24-bit CFrameDib frames that works out the stride from the width. The header therefore needs frame_dib.h. The test then moves bits into the frame and takes a reference to frame.image. Its expectations stay the same, including the check that the spare fourth byte is ignored and the padding check at column 4, so a pass shows the new constructor lays out offsets and bytesPerPixel the same way the hand-built setup did.